Function and test bodies in this budget test file open their braces on a line of their own. The other files being reformatted alongside it, including tests, dialogs and grid code, are moving to attached braces, wrapping long lines at a narrower width, and ordering includes alphabetically. Bring this file into line with that house style, so that its tests look like their neighbours and reviewers see no formatting-only noise when they later change them. Test names, assertions and behaviour must stay exactly as they are.

In this file each TEST_F in the Budget fixture puts its opening brace on its own line after the test name. That covers NewResourceGetsAWholeManDayPerDay, ResizeRepeatsTheLastValue, MoneyOfDaysAndOfTheWholeIteration, NamesAreUniqueWithoutRegardToCase and CopyIsDeep. The SetUp override in the fixture already attaches its brace and keeps its body on one line. The sibling files are moving to the attached style, so this file now stands out.

The cause is plain drift. The older Allman brace placement survives wherever nobody has reformatted yet. The formatting visible in the related files also wraps constructor initialiser lists and long calls at a narrower column, and sorts includes so that "server/ServerTestTools.h" comes before "server/peer/LoopbackHttpServer.h". That points to a shared formatter configuration, probably a clang-format file, being applied across the tree rather than hand edits.

I will let the formatter rewrite this file instead of moving braces by hand. That keeps the result identical to what it produces for every other file, and avoids a second round of churn the next time someone runs it. In the hunks I am touching, the only effect is the brace on each TEST_F, which moves up to follow the closing parenthesis of the macro arguments. No statement in those hunks is long enough to need wrapping. Whether the rest of the file needs anything else, I will see once the formatter has run over it.

There is no behaviour to pin down here, so no new test is needed. The check is that the test binary still builds and the same five Budget tests run and pass unchanged. A formatter can occasionally reorder includes in a way that breaks a build when headers depend on order, so compiling matters more than reading the output. I also want the repository-wide formatting check to accept the file afterwards.